When I type a search in Live TV, pick another category, or a refresh brings a new catalogue, the channel list redraws but the selection and scroll stay where they were. The chosen channel may not be in the new list at all, or it sits off-screen. What I want is this. A new search shows the list from the top with the first match chosen. Clearing the search brings the chosen channel back into view. A category without the chosen channel chooses its first entry. The movie and series grids should scroll to the top when a search starts.

Today `end_frame` records the time, expires toasts and works out the wait, and nothing else. Nothing ties each section's `SectionViewState` to the list it is actually drawing. So `selected` and the scroll offset survive a change of search, category or catalogue generation untouched. I'm adding `fit_view_to_list` in the section-view code. It remembers the `ItemListKey` it last fitted to in a new `fitted_to` field, so the fit happens once per list and any scroll the user makes afterwards is left alone. The `ItemListKey` definition has to move above `SectionViewState` so the struct can hold one. The call site is `end_frame`, after the frame's input has changed things and before the next draw, in a loop over `section_views`.

The key needs `prepare_query(search)`, and Live TV also needs its filtered rows from `section_items`. Building those every frame would allocate for nothing. So I compare the raw `search` against a stored `fitted_search_`, along with each view's generation and category, and skip views where all three match. The grids get an empty row vector because their list is never read. If there is no catalogue, I return early. Tests should pin each transition: new, changed, cleared and empty searches; category changes with and without the chosen channel; a refresh; the unchanged key; a grid search. They should also check that a second fit with the same key requests no scroll.